The window tests that run the operator program end to end on a virtual instrument each build their own virtual board, stamping the PLD version "12ABA1C" and serial 7 into its signature. Each also resets the program's start-up globals by hand. With new end-to-end tests coming, such as live 2D velocimetry, that setup should be written once and shared. Otherwise the copies drift apart and a missed global leaks between tests.

Right now Run_Program builds a TVirtual_Board for "12ABA107"/"KEL3000". It copies "12ABA1C" into the start of Signature and sets byte 7 to 7. Then it zeroes Execution_Code, USB_Recovery_Flag, USB_Handle, the three Kel_Model variables, Simul, Cine_Mode and Exit_Panel, and sets Main_Initialize to true before constructing TMain_Scr. The new Virtual_Run_Fixture header needs exactly the same board signature and the same "fresh program start" state. Duplicating them again would leave several copies to keep in sync. So I move both into that header as the inline helpers Virtual_Board(Serial, Description) and Reset_Start_Globals(). This file then includes the header and calls the helpers.

I keep the helpers as free functions rather than forcing this test onto the fixture. Run_Program takes its own directories, ring size and bundle, and uses the KEL3000 Kel_Init_Test bundle rather than the fixture's 3010 family bundle. Virtual_Board keeps the serial and description as parameters, so the same call can produce the fixture's "12ABA-07"/"KEL3010" board. Behaviour here must not change: the board's signature and the reset globals should come out identical, and the existing assertions in this test should still pass as they are. Reset_Start_Globals pulls in the Orva_Data namespace itself. The standalone orva_virtual tool also builds its board inline and probably could use the helper, but that needs a look, since it is not built as a test.